The sign-in listener takes too many file descriptors for itself. At startup it raises the process's soft limit on open descriptors to the hard limit, and every program the app starts then inherits that raised limit. Even so, it may hold up to 1024 connections, which can use up a normal soft limit and leave the toolkit and the web engine with no descriptors. The listener should keep within the limit the process already has and always leave the rest of the app a fair share of it. Dropping a connection should also never leave stale poll events that point at freed state.

Right now start_server calls raise_descriptor_limit. That function reads RLIMIT_NOFILE and sets the soft limit to the hard limit, so the 1024 connections in max_connections should not starve the app. But the raised soft limit is inherited by the desktop launcher, the web engine's helpers and anything else the app execs, and that is not ours to change for them. If the raise fails or is not allowed, nothing stops the listener from filling every descriptor the process has. The accept loop's only guard is count() compared with max(max_connections, 1).

I'll stop touching the limit. Instead I'll size the connection cap from the soft limit as start_server finds it. The cap comes from a pure function, held_connection_bound(most, descriptor_limit). It keeps back a share for the app: a fixed 256 descriptors, or half the limit when the limit is below twice that. It then allows at most the remainder, never more than `most`, and never less than one. A fixed, smaller max_connections would be the obvious shortcut, but soft limits differ a lot between machines, so a constant would be too tight on some and too loose on others. Half the limit for small limits keeps both sides usable even on a very small limit. A window uses a few dozen descriptors. Because the function guarantees at least one, listener_inputs.max_connections can carry that guarantee itself, and the std::max in accept_some can go.

The edge cases to get right are these. A limit of 0 or 1 must still give one connection. With a limit of 1, the reserve is 1/2, which is 0, so the share is 1. With a limit of 0, the share is 0 and the floor has to lift it to one. A very large or unlimited limit arrives as a uint64 that may be wider than size_t, so the comparison with `most` has to happen in 64 bits before narrowing. That is probably where the new include of <limits> fits in.

While I'm in the descriptor code, drop() needs to remove the socket from epoll before closing it. An epoll registration belongs to the open file description, not to the descriptor number. A forked child keeps a copy of that file description until it execs, so after a bare close the kernel can keep reporting events whose data.ptr points at a record we have freed. I'll also remove the leftover blocking path, meaning the free handle_signin_request with its serve and send_answer, plus respond and answer_bytes. Then I'll rename the loop's member serve to handle_signin_request, with a comment saying it never waits. format_answer's comment must now describe the bytes itself instead of pointing at respond. Tests that used the blocking handler get a small local answer_once helper built on request_reader.

Tests should cover held_connection_bound directly. A limit of 1024 with most 1024 should leave 256 and give 768. A limit of 100 should give 50. Limits of 1 and 0 should both give one. A huge limit should give exactly `most`. I also want a check that start_server no longer changes the process's soft limit.